The benchmark module's `run` takes port centres, tangents, delta and obstacles as separate arguments, then builds and checks its own scene. That duplicates the shared scene conversion, and it can drift from what the real binding accepts. The benchmark should take the same scene record the router does, so the conversion and validation match exactly.

Right now `run` in the benchmark binding assembles a `negotiated::Scene` by hand from four loose arguments, using `to_port_pairs` and `to_boxes`, and then calls `negotiated::check_scene`. `to_scene` already turns a scene record (port_centers, port_tangents, delta, obstacles, dbu) into a `Scene`. Its comment says the checks raise ValueError naming the field for non-finite values, zero or oblique tangents, and a delta that is not positive. So I will have `run` take a single `scene` argument and call `to_scene`. Python callers must then pass a `negotiated._Scene`, and the benchmark script needs a look to pass the record instead of its fields. I am also fixing the stale `to_scene` comment, which still describes the checks inline.

While in `to_port_pairs`, I notice the `try_cast` fallback that raises "must be an array of numbers" is probably dead. The value has just been through numpy's `ascontiguousarray` with float64, and `own` presumably raises if that call fails. What comes back is then a C-contiguous float64 array, so a plain `nb::cast` suffices. Bad input now reports numpy's own conversion error, not the custom message. A test should pin that non-numeric ports still raise, that shape errors still name the field, and that the benchmark's figures are unchanged for the same scene.